Leaving the tile editor's internal attribute mode still threads a caption string back out, something like "a=45" or "V=0" describing the last cliff converted. The conversion produces it, the toolbar passes it to whoever listens once a selection settles, and tests pin it. Nothing useful is shown from it, and it names only the last cliff, so it misleads more than it informs. I want leaving internal mode, whether from a selection change or from Apply, to only convert or discard the internal attributes. No caption should come back, and cliff conversion should otherwise behave as before.

Right now ExitTatrMode builds a std::string while it walks the grid column by column. For every TatrCliff square it calls MatchCliff and takes both the Value and m.Caption(), so the string it returns belongs to whichever cliff came last. When nothing converts, or convert is false, it returns an empty string. SettleAttributeSelection and LeaveInternalModeForApply just pass that string along. CliffMatch::Caption turns HasAngle and Angle into "a=N" or "V=0". The caption describes one square out of many, and nothing else in this logic depends on it, so carrying it through three functions is noise.

I will make ExitTatrMode, SettleAttributeSelection and LeaveInternalModeForApply return void and delete CliffMatch::Caption. The TatrCliff case becomes a single assignment from MatchCliff(g, c, r).Value. I could instead keep the functions and have callers ignore the result. That leaves a dead API that tests keep asserting on, and it keeps the misleading "last cliff" behaviour. Removing it is cleaner. HasAngle and Angle stay on CliffMatch, because they still describe the match and removing them is outside this task.

The behaviour has to stay the same otherwise. Conversion happens only when convert is true and the internal grid's Columns and Rows match state.Atr. The internal mode flag is cleared and g.Reset runs in every case. SaveInternalChanges is still reset after settling. LeaveInternalModeForApply still returns early when not in internal mode, and otherwise still asks the Yes/No question with Yes as the default.

Other files need the same update. The header declarations and their comments must drop the "returns the caption" wording. AttributeToolbar::Settle should stop building a QString, and OnSettled should be called with no argument, which means its declaration and every place that hooks it need a look. The tests change from EXPECT_EQ on the returned caption to plain calls. They should still check the outcomes: the cliffs face away from the region, a square with region on both sides becomes AtrNoGo, answering No keeps the attributes, and the internal array ends up zeroed.